A hex literal with hundreds of digits, such as "&H" followed by 300 Fs, should not come back from the number parsing as a huge or garbage value. It should read as 0 and not count as a valid whole number, matching how an out-of-range decimal exponent like "1e999" already reads as 0.

The number-reading helpers exercised by leadingNumber_readsTheNumericPrefix and wholeNumber_refusesLeftovers already treat an oversized decimal exponent as 0, and they accept a hex form like "&H10" as 16. I expect the hex path folds digits into the value one at a time without a range check, so a long enough run of Fs goes past what a double can hold. It probably ends up infinite or wrapped, not in the 0 that the decimal overflow gives. The hex branch needs the same out-of-range rule as the decimal path, and I still need to confirm what it does today.

The tests should pin the boundary behaviour on both entry points, using the same 300-F input. The leading-number reader should return 0.0. The whole-number check should report false with a value of 0.0, because an unrepresentable number is not a valid whole number, even though no characters are left over.